With the terminal console open, pasting into it does not work: long text can't be fed to the module at its own pace, and a click on the main window takes the keyboard away from the console. Pasted text should reach the module one key per request, whatever its length, with keys typed meanwhile following it. Keys pressed in the main window or panel, outside text fields, should go to the console.

Today the terminal form handles only single keys. TerminalKeyPress and TerminalKeyDown push codes into the console's ring, which holds ten keys, and keys reach the module one per request. Nothing takes a paste from the view, so a paste longer than the ring cannot go through. Keys typed into the main window go nowhere near the console. I'll connect TerminalView::pasted to a new TerminalPaste slot that hands the bytes to the console's paste queue. That queue paces itself like typed keys but is separate from the ring, so its length is not limited by the ring. For the keyboard, an application-wide event filter is simpler than taking focus back on every click.

holdKeyboard installs the filter when the console opens and removes it in FormHide and endConsole. Otherwise a filter could outlive the console. The filter forwards a KeyPress to the view only when the target widget's window is the main window or the control panel. It swallows key releases there too. It leaves alone widgets with input methods enabled, modal dialogs, popups and the terminal form itself. The test should cover all three gestures: Ctrl+Shift+V, Shift+Insert and middle click. It should use text longer than ten keys, send newlines as CR, check that a key typed into a QLineEdit stays there, and check that one typed into the main window goes out after the pasted keys.